Reordering has gaps that can corrupt diagrams or statistics. When a live root also sits under another root, which sifting makes common, a reorder run may count its references wrongly. Then nodes outlive their last parent, and the reported before and after figures stop matching the nodes really in use. If the table runs out of nodes partway through a block move, a half-done move must be taken back so that the blocks and the order stay intact. Reorder calls made with no engine running should return errors or do nothing, and never crash. Tests should hold all of this.

Today the reorder tests check the gain figures only with one root, `f = equality(8)`. That hides any fault in how a run counts references when one held root is reachable from another. After a sifting run a node's children can have higher indices than the node itself. So a pass that walks roots in index order can reach a root through another root before that root's own turn comes. If such a root is walked twice, or its count is built wrongly, the nodes under it keep references they should not have. They survive as garbage, and `bdd_reorder_gain` no longer equals `100 * (before - after) / before` for the true live counts.

First I strengthen `GainMatchesTheLiveCounts`. I hold two inner nodes of `f` as extra roots, one from a high-high path and one from deeper down. With those, the REORDER_NONE run and the later run must still leave `live_nodes()` equal to `bdd_getnodenum()`. The test has to release those inner roots at the end along with `f`.

Next I need a test that builds the index inversion on purpose. I block all variables, sift once, and then collect pairs (m, n) in which n is reachable from m and has a higher index. I skip nodes whose `bdd_var` is 15 and stop at 20 held references. Then three REORDER_RANDOM rounds must each report exactly the live count before and after, and `f` must still be the equality function at the end. I use ASSERT here so that a first failure does not spill into later rounds.

Exhaustion inside a compound block move is the subtler case. Take blocks {0,1} and {2,3}. Moving the first block down starts with exchanging 1 and 2, which costs nothing because no node ties them together. Exchanging 0 and 2 then needs many new nodes. The comments around `ordersnap` and `reorder_reserve` suggest that rollback is moving to a log of the exchanges made, with the snapshot kept only as a fallback. Whichever path is taken, the test must see the free exchange undone. To force this I start with 500 nodes and cap growth at `bddnodesize + 1`. I build level-2 nodes over pairs of constants and literals of variables 3 to 7, and level-0 nodes over those, until at most two nodes are free. Under WIN2 the run must record exactly one BDD_ERR_NODENUM and keep the identity order. `check_blocks` must pass, with the block list still 0 and 1. The live count must not change, and every root must keep its truth table.

I also want calls made without an engine pinned down. With `bddrunning` at 0, `bdd_reorder` and `bdd_setvarorder` must simply return. `bdd_swapvar`, `bdd_var2level` and `bdd_level2var` must return BDD_ERR_UNKNOWN_VAR, and `bdd_reorder_ready` must return 0. This test must not use the fixture, since the fixture starts an engine.

Other parts probably move together with this. The kernel seems to grow the table during a run without rehashing, so it needs its own test of that growth followed by a later rehash. The operator wrappers appear to reset the reference stack with `INITREF` on every exit path, so nothing pushed by a finished or aborted operation pins nodes in a later collection or a reorder. I still need to check that the reorder code itself handles roots in any index order, and that its rollback matches what these tests expect.